Label text layout only handles simple left-to-right text. It measures substrings code point by code point, breaks lines only at ASCII spaces, and neither shapes nor reorders text. Arabic, Hebrew, Indic or CJK strings therefore wrap, truncate and measure wrongly. Labels should lay out such text correctly.

Today UILabel.h declares UITextLayout and UITextLayoutMake, and UILabel.cpp implements them. The code splits on '\n' and binary-searches in fitCount for the longest prefix whose UIFont::widthOfText fits. Word wrapping then backs up to the last U' ', and truncate trims from the head, middle or tail before adding an ellipsis. The only break opportunity is a plain space, widths ignore shaping, and there is no notion of paragraph direction. Patching fitCount cannot fix this. I want a real shaping path, with fribidi for direction, HarfBuzz for glyph runs and ICU break iterators for line breaks. I will share the face handling that UIFont keeps today through an internal faces module.

The layout types then belong in a header of their own, not in UILabel.h, so the shaper and other views can use them without the label. The face and fallback code also needs to leave UIFont.cpp. I still need to check every includer of UILabel.h that uses UITextLayoutMake. Tests should pin down several things: plain Latin sizes stay as before, and RTL and mixed paragraphs come out in order. Natural direction should follow the first strong character, and CJK should break between characters. A single overlong word must still break somewhere, and maxLines of 1 with each truncation mode must give the expected ellipsis placement.